The preview panel in the main window is assembled from stock parts. The picture area is a plain black widget, and the player tools (play, pause, stop, sound/mute, snapshot, snapshot settings) are generic auto-raised tool buttons showing icons loaded by name. Callers have to swap the preview's own picture widget in afterwards. The mute button has no way to show a muted state. The preview should use dedicated picture-area and image-button widgets, so the panel looks and behaves consistently. The mute button should also show a distinct muted image. Names and tooltips must stay as they are.

Today BuildPreviewGroup creates pictureArea_ as a bare QWidget. It gives it a fixed 313×190 size, an auto-filled black palette and a styled background. The header also carries a SetPictureArea hook so the preview's real picture widget can later be put in the area's place, keeping the same size and objectName. That is awkward: the form owns a placeholder that something else replaces. The six player buttons come from a lambda that builds a QToolButton, loads an icon by string through ToolIcon, sets a 24-pixel icon size and auto-raise, and tags a "role" property. None of this knows about states such as sound versus muted.

My plan is to have the form build the dedicated widgets directly. The area becomes a ui::PictureArea constructed with QSize(313, 190) and the parent group, and the black-background setup moves out of the form. SetPictureArea goes away, and PictureArea() returns the typed pointer. The buttons become ui::ImageButton, each built from a ui::Glyph and a tooltip. The lambda still sets objectName and accessible name, so name-based lookups keep working. The mute button gets SetAlternate(ui::Glyph::Muted) for its second look. In the header I forward-declare ImageButton and PictureArea inside the existing ui namespace rather than including their headers, which keeps the form header light. The .cpp includes the real headers. I prefer typed accessors to keeping QToolButton* returns with a cast, because callers then reach the glyph and alternate API without downcasting. Any caller that used SetPictureArea or relied on QToolButton-specific calls probably needs a look, and so do the layout loops that iterate QToolButton*.

Tests should pin down several things. PictureArea() is a ui::PictureArea named "pictureArea" at 313×190. Each button is a ui::ImageButton with its original objectName and tooltip text. The mute button carries the muted alternate. The shell test now includes the new widget headers so it can check these types.